Several tests start the real program with QProcess and then send it a stop signal. The child inherits whatever signal dispositions the test runner happens to have. If the runner ignores or blocks those signals, the tests are flaky or never stop. Each child should start with the stop signals at their defaults.

Today the filing-run tests build a QProcess, set its environment and start AMBRELLIS_BINARY directly. That covers the one that sends a stop signal mid-run and the one that stops during startup. The same pattern sits in the stop-signal fixture's StartOnScreen and in StartupRun::Start. On POSIX, a child inherits ignored dispositions and the blocked signal mask across exec. So if the harness, a CI shell or a parent launched with nohup has SIGINT or SIGTERM ignored or masked, the program under test may never see the stop the test sends. The test then times out or checks the wrong outcome. The program could reset these itself, but it likely shouldn't touch behaviour that only matters to tests. The fix belongs where the tests launch it.

I'll put a small shared helper in its own header, amb::test::WithDefaultStopSignals. It takes a QProcess and arranges for the child to start with the stop signals at their defaults before exec. Probably that means a child-setup hook, which needs Qt 6.0 or later, and that still needs checking. Every test that spawns the binary and may signal it should call the helper before start(), across all three test files. A test should pin down that a child started from a parent that ignores SIGTERM still reacts to it.